Two kinds of DICOM file crash the program instead of being turned away. One gives a samples-per-pixel count other than 1, 3 or 4, and GDCM asserts on it. The other is an RT dose file that says so only in its meta group's class UID, so our RT dose handling misses it. The screening should refuse the first with a clear reason and treat the second as RT dose.

The walker reads (0028,0002) into samplesPerPixel and passes it on without a check. GDCM asserts on any count other than 1, 3 or 4, so a file with 2 reaches it and aborts the process. I want the screen to refuse it right there through fail(group, element, ...), with a message that gives the count, for example "gives 2 samples per pixel; an image has 1, 3 or 4". The test can then look for "2 samples per pixel". It writes a US element of value 2 after chopping the previous tail.

Separately, GDCM identifies RT dose by the meta group's Media Storage SOP Class UID (0002,0002) where the file has one. Our checks compare only sopClassUid from (0008,0016). So I read (0002,0002) into a new mediaStorageSopClassUid field. I let either UID count, through one helper, because a file might carry the dose UID in only one place. gdcmAbortReason, needsOwnPixelReading and the dose-grid scaling all go through that helper.